When a game cover finishes downloading, the file is written to the covers folder and the folder is pruned on the GUI thread. Writing a complete file means waiting for it to reach the disk. On a busy disk that wait can stall the interface, and it happens many times at startup because covers are fetched ahead. Covers should be saved and pruned without blocking the GUI. Tests and the benchmark that wait for a cover to settle should still know when its file is actually on disk.

Right now onGameCoverReply calls writeCoverFile and then pruneCoverCache inline whenever the reply succeeded with a non-empty body. After that it sets the waiting labels, drops the url from m_coverWaiters and m_coverRequestsInFlight, and emits coverSettled. Per the header, writeCoverFile syncs a complete file before it replaces the old one, and that sync is the wait the GUI thread must not make. Pruning also walks the folder on the same thread.

I will move the write and the prune onto a QThreadPool member, m_disk, capped at one thread. With a single writer, a prune never runs while another cover is half-written, and writes to the folder stay ordered. The shared global pool would not give that guarantee. writeCoverFile becomes static so the job captures only plain values: file, data, the folder path and m_coversLimit. It never touches `this` from the worker. A QFutureWatcher parented to the cache picks up completion on the GUI thread.

The labels still get their pixmap right away from the in-memory data, so the display does not wait for the disk. What changes is when coverSettled fires. When a write is queued, the signal should come from the watcher's finished handler, after the file exists. Otherwise it fires as before. A counter, m_coverWrites, goes up when a write is queued and down in that handler. The header has to add it to coversInFlight, so anything waiting for the cache to go idle still counts pending writes. The reply's in-flight entry is removed as before.

A test should download a cover, wait for coverSettled, and then find the file on disk. It should also check that coversInFlight stays above zero until the write completes.